Two spots in the server-name helper are formatted differently from how the project's current clang-format settings would lay them out, so running the formatter produces churn. Bring this file in line with the formatter's output so formatting checks pass, with no change in behaviour.

Allowed accepts ASCII letters, digits, underscore, hyphen and dot. ServerName::ForMoveLog returns serverId when IsWellFormed accepts it. If not, it falls back to "lockbury" for an empty hostName. Otherwise it truncates hostName to kMaxLength and replaces every disallowed character with '_' via std::replace_if and a lambda. The logic is fine. Only the layout disagrees with the formatter. The long boolean in Allowed is wrapped, while the formatter's column limit apparently keeps it on one line. The replace_if call sits on one line, while clang-format normally breaks calls that take a lambda that isn't the last argument onto their own argument line.

I'm matching the formatter's output rather than arguing with its style. Hand-tuning would just be undone on the next format run. No test should change, because behaviour is identical. Existing tests for ForMoveLog should pass untouched. It's still worth rerunning the formatter afterward to confirm the file comes out unchanged.